The calculation window for a specific problem gives no sign that the problem has changed since it was created, opened or saved. Closing the window, or the program, throws away unsaved work without asking. The title never shows which file the window belongs to, and a crash loses everything typed since the last save. The window should mark itself as changed and show its file's name in the title. When a changed window is closed, it should ask whether to save, not save, or cancel. It should also keep a periodic recovery copy that goes away once the problem is saved or the window is closed.

Today `TfrmProbTipo` keeps only `rutaArchivo_`. `FijarRutaArchivo` just assigns it, and `GuardarProblemaEn` sets it after writing. The title is a fixed string set in the constructor. `closeEvent` only defers closing while a message box is up, so nothing knows whether the problem changed, and nothing asks before the window goes. Qt's own window-modified flag is the natural carrier. I put "[*]" in the title, which lets the MDI frame show the marker for free. `FijarRutaArchivo` becomes a real function that rebuilds the title with the file name. A typed value that the field has not yet checked also counts as a change, so `Cambiado` combines `isWindowModified()` with the field controller's pending-edit state. The field helper already called `Cambiado` is renamed so the names do not clash.

Programmatic setup must not count as a change. The constructor's default radio selection and `CargarProblema` both clear the flag afterwards. In `CargarProblema` a guard object clears it on every exit path. A successful `GuardarProblemaEn` clears the flag, removes the recovery file and emits `guardado` so the main window can probably update its recent-files list. `PreguntarAlCerrar` brings its subwindow to the front first, so the question is about the window the user sees. Cancelling, or a save that does not happen, makes `closeEvent` ignore the close. When there is no file, `NombreProblema` names the problem by the calculator's title once it is classified, otherwise as unclassified.

For recovery, `GuardarRecuperacion` writes only when the problem has changed. It skips the write while a field holds text that will be rejected, so the last good copy survives. It writes in one step into a path chosen once and creates the directory first. The destructor removes the copy. Tests should pin down that the title marker shows and clears, that opening a problem leaves it unchanged, that each of the three answers behaves correctly on close, and that the recovery file is written and then deleted.